Any command line that uses `--kind` with `--field` is currently passed from the core to the full program, because only the full program knows each kind's fields. The core should answer these payload-kind command lines itself: Wi-Fi and contact-card payloads should encode, including non-ASCII field values and values containing characters such as `;`. Bad kind requests, such as an unknown kind or missing or incomplete fields, should be rejected as usage errors. In every case the core must answer exactly as the full program does.

The agreement test sorts command lines into three groups. CoreCommandLines are the ones the core answers successfully. UsageErrors are the ones it rejects. HandedOver are the ones it passes to the full program. Today the payload kinds sit in HandedOver: the sms line with only a number field, and the `-o=x.png --kind poem` line. The comment on HandedOver gives the reason: only the full program knows the kinds' fields. Once the core learns the kind and field definitions, those lines no longer belong there. Leaving them in HandedOver would hide any disagreement behind a hand-off instead of checking it directly.

So I move the sms and poem lines into UsageErrors. I also add a third error case: a wifi kind with only an ssid field plus an output file. That probably leaves out a field the wifi kind requires, but I still need to check how the core and the full program decide which fields are mandatory for each kind. For the success side I add two lines to CoreCommandLines. The first is a wifi payload whose ssid is non-ASCII and whose password contains a semicolon, written to a png. The second is a vcard with non-ASCII first and last names, asked for `--info`.

These cases pin down the tricky edges. Unicode field values have to survive into the encoded payload. Characters like `;`, which are probably separators in the wifi format, have to be escaped the same way in both programs. Kind validation has to fail at the same point with the same usage error. The HandedOver comment must shrink to mention only other formats and commands, since BMP output, `--compose` and `--decode` still go to the full program. The existing comparison in TheCoreAnswersAsTheFullProgramDoes should then cover the new cases without further changes.